Serial numbering on program and cycle today only counts up by one from a starting number. Factories also need to step by other amounts, to hand out numbers from a prepared file in its order, and to let a board that already holds a number keep it. The station log lists rows but cannot sum them up. It should give yield, timing and failure figures, optionally grouped by station, port, lot, day or result. It should also be able to push spooled rows on to their database server.

The option table parses each command-line word into TCliArgs through a small take lambda or a flag pointer. The serial options stop at --serial-name and --serial-first, and log takes --since, --until and --csv. I am adding the new options in the same style, next to their neighbours. --serial-step goes through ParseWhole with bounds 1 to 1000000, like --serial-first. It also sets serialNamed, so the existing check that the option belongs to program and cycle with --serial covers it without another flag. --serial-list only stores a non-empty path. It deliberately does not set serialNamed. That way the belonging check can reject mixing a list with name, first or step, because the list supplies its own values. --serial-keep is a plain flag. --stats and --flush are flags too. --by turns its text into a TStatsBy with station::StatsByFromText and fails with the station, port, lot, day or result message when the optional comes back empty.

Other files have to change with this. TCliArgs needs the new fields. The belonging rules must reject --by without --stats, and --flush together with --stats, --json or --csv. The log output needs a stats formatter, and the help text needs the new lines. Tests should cover these cases: step bounds 0 and 1000001 are rejected, an empty --serial-list is refused, an unknown --by word gives the needs message, and --serial-keep is refused without --serial.